Transcribing to an output path that names a folder, a device such as /dev/null, or a pipe goes ahead as if it were an ordinary file, and even with --yes it should not. Such outputs should be refused with a clear message and left untouched. An output that is a symbolic link should have the file it points to written, and the link itself should stay a link.

Today BuildMidiFile takes fs::absolute of the output path, writes a partial file next to it and renames that over the target. A rename onto a link replaces the link with a plain file. Nothing checks what kind of thing the path names. Transcribe asks the overwrite question only when std::filesystem::exists is true, and that call follows links, so a dangling link looks like a free name. I want one helper that follows links with a bounded walk, resolving relative targets from the link's folder, so that a loop of links still ends in a name. A second helper checks that the resolved target is either absent or a regular file and otherwise shows new message 20014. Both Transcribe and BuildMidiFile call it, and this needs a new MessageId entry and a new table text.

The partial file and the rename then act on the resolved file, so the link survives. I would rather resolve the link than refuse it, because users often keep output links. The overwrite check uses symlink_status, so a dangling link counts as a name that is taken. Messages name the path the user gave, not the resolved one. The test should pin down that /dev/null, a folder and a fifo are refused even with --yes and stay as they were. It should also show that a link gets the question, leaves nothing behind when the answer is No, gets its real file written, and is replaced in place on a second run.